Each class-library class, Separator among them, builds its runtime class record by hand. It calls RuntimeNewClass with positional counts, then sets the name, factory, properties and event names one by one. This boilerplate is repeated and easy to get wrong, for example a count that does not match the names. Classes should state only what they declare of their own.

Separator's Lookup checks s_ctbl, calls ctblinit if it is null, and returns *s_ctbl. ctblinit bails out early if the record already exists. Otherwise it calls RuntimeNewClass with RectControl's record as parent and six zero counts, stores the record in s_ctbl right away, locks the name "Separator", and installs a lambda factory that makes a Separator. Every control repeats this shape, and the event and property counts passed to RuntimeNewClass have to agree with what gets filled in afterwards. HTMLViewer, TextField, BevelButton, Window and Application do the same. I am moving all of them onto a shared definition. It has a designated-initializer struct giving name, parent, optional instanceSize, factory, properties and events. A NewLibraryClass function builds the record from it and stores it in ctbl before the rest is built. That early store matters: a lookup made while the record is still being built has to find it.

I am keeping Separator's ctblinit as a null-guarded call, so a second call still does nothing. Lookup becomes the shared LookupBuilt helper, and the lambda factory becomes Make<Separator>. Separator has no properties or events, so the defaults cover it. A test should check that Separator's record is named "Separator", has RectControl as parent, builds a Separator through its factory, and that repeated lookups return the same record.